When the transcript history grows long, the app stalls on the main thread. Every debounced save, and the final save at shutdown, deep-copies every past session before handing it to the store worker. Each finalized line also re-scans every finalized line of the current session just to number the live caption lines. Both costs grow with the amount of history, so long sessions get slower and slower. Saving and caption updates should stay cheap however much has been transcribed, while saved content and caption line ids stay exactly as they are today.

Today m_pastSessions is a plain vector, and m_pendingSave holds a whole std::optional<std::vector<TranscriptSession>>. enqueueSave takes the full session list by value, and shutdown calls enqueueSave(allSessions()), so every save builds a full copy of history on the main thread. I'll keep the past sessions in a std::shared_ptr<const std::vector<TranscriptSession>>. A pending save can then share the pointer instead of copying. Because the data is const, the worker can read it safely while the main thread only ever swaps in a new pointer, through a setPastSessions helper that also emits pastSessionsChanged. The constructor has to start it as an empty vector, since pastSessions() now dereferences it.

The pending state shrinks to a flag, m_savePending, plus the current session's end time captured when the save was scheduled. enqueueSave then takes only that optional Date and builds the current session snapshot itself. Shutdown's pending check becomes just the flag instead of also testing m_saveTimer.isActive(), so scheduleSave must set the flag reliably. That needs a look, as do writePendingSave and any other place that assigned m_pastSessions directly.

updateLiveCaption walks all finalized lines to count the non-blank ones. I'll keep a running m_nonBlankLines, bumped when a non-blank line is finalized, and stop the reverse walk once maxLines texts are collected. resetRunFields, or wherever m_finalizedLines is cleared, probably needs to reset the counter too. Tests should pin down that caption ids match the old offsets when blank lines are mixed in, and that shutdown still writes the last lines both after a save was scheduled and with no save pending.